In the export template editor, a load that fails partway can leave a half-read template in place, and Save then writes it anyway. A value longer than its field in the template is silently cut on save. The editor should keep the previously loaded template when a load fails. It should refuse an over-long value at Save, pointing at the field, and write nothing.

Today btnLoadFileClick assigns the new TExpFmt to m_fmt before reading it. If ReadOldFormat or ReadFromFile fails, the editor still holds the broken object, and btnSaveFileClick, which checks only that m_fmt is set, can write it out. My fix is to read into a local object and move it into m_fmt only after a successful read. Save should also check that btnSaveFile is enabled, so it does nothing after a failed or cancelled load. I keep the editor's current template instead of clearing it, because the fields still show it. The test should cover a text template cut inside its SQL, a table template cut after its block, one cut inside a record, and one whose record count is wrong. For each case it should check that the previous template, the page and the fields stay, that Save stays off, and that neither file changes.

For lengths, I am adding a private FieldTooLong to the header. It checks only the fields of the page that the template's kind shows, since only those are written, and asks TemplateFieldTooLong for a message. It returns the first offending QLineEdit. Save shows the error, focuses the field and selects its text, and returns before anything is written, so nothing is truncated. The header needs a forward declaration of QLineEdit, and the class comment needs updating.